The island hub's town, along with its townsfolk, the book's progress tube, the pocket panel and the small heroine, has no content check and no way to render it for inspection. A missing picture there goes unnoticed. I want a harness command that draws the hub town at each stage to a folder, and a test that fails on any missing picture.

The content-check tests already cover every island's creatures through TCreatureSheet: they collect missing names into a set, list them, and check that the output file exists. The hub's art is now being generated by the asset manifest: five town stages, stickers, citizens, tube, tube fill, pocket panel, and the small Wynnet with her arm. Nothing exercises it end to end, though. I'll follow the creature-sheet pattern rather than something new. TBookSheet::Run takes the content folder and output folder, fills a written list and an error string, and optionally a missing set. The book-sheet harness command calls it, prints the files it wrote, and returns nonzero when something is missing.

The test should run it against the executable folder and write into the test's data path. It should assert that Run succeeds, with the error as the message, and that nothing is missing, listing any names that are. It should also expect six written files, which I assume is one per stage plus one more sheet. I need to confirm that count against TBookSheet before relying on it. The test file needs the TBookSheet include.